In the editor, once the sprite tool has stamped a sprite and the user deselects it with the deselect tool, the brush's preview outline should follow the mouse again. It should not stay stuck on or tied to the stamped sprite. Users need it to see where the next stamp lands.

The existing test sets up the brush through its fields and arrows, stamps a sprite, and checks the stamp's scale, layer and flips. It ends there. It never covers what happens to the brush preview afterwards. The wanted behaviour is that after the deselect tool is clicked, nothing is selected, and the outline is drawn at the mouse's world position. Probably the outline logic today stays bound to the last stamped or selected object, or doesn't refresh once the selection is cleared. I still need to check how the menu decides what Outline() points at when Selected() is null, and fix that path so the brush preview is rebuilt or moved every step.

The test should extend this same scenario instead of building a new fixture, since the stamped state is exactly the edge case. It clicks ToolDeselect and asserts Selected() is null. It then moves to a point away from the stamp, at (-1, -1, 0), and steps the game once. Finally it asserts that Outline() exists and that its position equals MouseWorld(). That pins down both that the preview reappears and that it tracks the cursor.